Screens are identified everywhere by bare string literals like "Form1", "Form5" and "Form15", in both the screen designs and the tests. A typo compiles silently and only fails at runtime. The numbered names also say nothing about what each screen is. Screen identities should be named, checked by the compiler and shared from one place per module. The tests, including this results test, should refer to screens the same way the production code does.

Right now this test's harness registers a throwaway design called "Results" and then starts and looks it up with plain strings. The polygon test walks the real app by clicking controls on "Form1", "Form4" and "Form5" and reading the results from "Form15". Screen designs elsewhere are moving to a distinct name type and to per-module constants: menus/screens.h holds the start screen, the Numerina cover and the Numerina index, and toolbox/screens.h holds the polygons screen. Once ScreenDesign's name, runtime.start, screen and the TestApp helpers take that type instead of a string, these call sites have to follow. I'm assuming the constructor is explicit, so string literals no longer convert on their own.

For the local "Results" design I wrap the literal in ScreenName rather than adding a shared constant, because the screen exists only in this test. For the real screens I use screens::kStart, kNumerinaCover, kNumerinaIndex and kPolygons. Copying "Form15" again would bring back the problem being fixed. The control names stay strings, since they are out of scope. The test should still check the same vertex rows, so the refactor must leave the app's behaviour and its output text unchanged. Other tests that compare against QString names probably need a conversion helper such as qs.